The command-line tool finds duplicates by name and size only. It never reads file contents, so it can't say which of the listed files are actually identical. The window is getting a contents comparison, and the benchmark already runs one, but a script using the CLI has no way to get it. I want a `--contents` option that compares the listed files byte for byte and reports, for each row, which copy set it belongs to. It should show the same progress and honour Ctrl-C as the search does, and it should name any file that couldn't be compared. The help text needs updating too.

Right now the CLI parses its criteria into a Request, runs RunSearch into a CompactRows list, erases the progress line, restores the default Ctrl-C handling and writes the rows as a table, TSV or JSON. Nothing in that path reads file data. The help text says so directly: "file contents are never read". The contents check already exists as ContentsCheck, and the benchmark tool drives it the way the CLI should: it builds a list of ContentsFile (path, bytes, modified time), calls Start, polls Wait(50) and reads Results. That benchmark code was a placeholder "until the command line has the option". So the missing piece is the option itself, plus wiring it into the run and the output.

I'll add a contents flag to Request, set from `--contents`, and list it among the options. The comparison runs after the search and only when the outcome is ResultsShown and there was no interrupt, since an empty or aborted search has nothing worth comparing. It also has to run before RestoreDefaultInterrupt, because Ctrl-C during the check should stop the check cleanly, the same way it stops the search, rather than kill the process. Inside the helper I'll build the ContentsFile list from each row's folder plus name, its bytes, and its seconds turned into a UTC QDateTime (or an invalid one when the seconds are unknown). Then I'll start the check and loop on Wait(50). On each pass I'll call RequestStop if interrupted, update the progress percentage from bytesDone over bytesTotal, and poll stderr. The caption should say the tool is comparing contents. I have to guard against a bytesTotal of zero before dividing.

I considered collecting results in a side table and passing it to the writers. Storing the copy set on the rows themselves through a SetCopySet on CompactRows is simpler. WriteRows then only needs a flag telling it whether to emit the copy field, so that output without `--contents` stays exactly as it is now. That means CompactRows, WriteRows and the row output code all need changes alongside this one, and the exact null/empty handling there still needs a look. If the user interrupts, I'll return without assigning any copy sets, so the rows print without them, as the helper's comment says.

Files that aren't compared are reported on stderr with a reason from NotComparedText. The same path can appear in several rows, for example under both name and size criteria, so I'll keep a QSet of paths already named and report each one only once. Every row still gets its copySet assigned, even rows whose file wasn't compared. Setting a copy set on those rows should be harmless if it is zero. The per-row results are indexed as results.files[k], which assumes the check keeps the input order. The help's "in list order" numbering depends on that too.

When TALLYROOK_TIMINGS is set I'll time the stage with a StageTimer lap named "contents", so it sits alongside the search timings. In the help I'll rewrite the summary, add the copy field under FIELDS, and add a paragraph explaining the rules. Only files whose size another listed file shares are read. Hard links count as one copy set without being read. Nothing is written to disk.

Tests should cover several cases. A folder containing two identical files and one file of the same size but different content should give copy 1 on the identical pair and empty or null on the odd one, in both TSV and JSON. The header should gain the copy field only with `--contents`. Output without the flag should stay byte for byte what it is today. Hard-linked paths should share a copy set. An unreadable file should produce exactly one "not compared" line, even when it appears in several rows.